GIF is listed in the built-in format table, but it has no driver. Asking for GIF just fails with "No … routine defined" messages. GIF images should be readable and writable like the other built-in formats. The tests that relied on GIF being driverless still need to check the missing-routine error paths.

Today the format table entry for "gif" has a null driver pointer. Every operation on that format therefore reports a missing routine. Hooking up a real GIF driver, declared in its own header beside the other format drivers, fixes the format itself. But several tests quietly used GIF as the handy example of a format with nothing behind it. The whole-buffer test expects "No read whole buffer routine defined for format [gif]!". The front-end test expects "No create file routine defined". The format-table test lists which entries are built. Once GIF has a real driver, those expectations break.

I could point those tests at another format that is still null, but that just moves the trap to the next driver that gets added. Instead I take the memory driver's operation set, clear the specific hooks (Readb, Readb16, Writeb, Writeb16, or Createf), and plug it into slot 13 with PluggedMemoryDriver for the scope of the test. The messages stay the same and no longer depend on which formats lack drivers. I still need to confirm that slot 13 is the gif slot. The format-table test should also list gif_driver.